Storing a batch of messages or sessions is slower than it needs to be. For every row, the code builds its SQL text afresh: the insert or update, and then the select that reads the row back to check it is there. Batches can be large, so this per-row cost adds up. The wanted outcome is the same stored data and the same errors, but without rebuilding statement text for each row.

Today each row of a batch goes through an update record. The code builds the record, turns it into changes, and then calls db::update_by_key or db::insert, which probably renders fresh SQL every time. After that, db::exists over select_where({db::eq("id", ...)}) renders a select for the read-back, even though only whether the row exists matters. In the store files I will build the insert and update texts once, as function statics, and bind each model's values() in column order. For the existence check I add a small shared class in this file, KeyProbe. It renders the select of the key column with a limit of 1 a single time, with a null placeholder for the key. On each call it copies the params, puts the real key into the first slot, and asks conn.query_exists.

I keep this as a class, not a free helper, so the text is cached once per table and key. Replacing the first param relies on the key being bound before the limit. That ordering is worth pinning down in a test. Tests should also check that a present key returns true, that a missing key returns false, and that an update matching zero rows now throws not_updated. Models also need the values() method.